The damaged-files test calls the string that says how to build each test file a "spec": in the file-making helpers, in the loop over the case's "files" table, and in the check loop over its "after" table. The word says little. The string is really a source: a sample named as examples:NAME or golden:NAME, or a kind of file such as fifo, folder, link: or size:. In the "after" table it is an expected state. Readers should be able to tell what each value is from its name, and the test should behave exactly as it does now.

Today `sample` takes a string, splits it at the first colon, and reads bytes from the examples directory when the prefix is "examples". For any other prefix it reads from the damaged_files cases folder. `make` looks at the same string to decide what to build at a path: a fifo through mkfifo, a directory, a symlink for "link:", an INI-like file padded with '1' up to a given size for "size:", nothing for "missing", and otherwise the bytes from `sample`. The test body feeds it each entry of the case's "files" object and later walks "after". Everywhere the value is called `spec`, which hides the fact that it names where the bytes or the file kind come from.

I rename it to `source` in `sample`, in `make`, and in both structured-binding loops. The comment above `sample` changes with it, so it now talks about a file source. I considered giving the two helpers different names, since only `sample` reads bytes. But `make` passes the whole string on to `sample` unchanged, so one name through the chain reads better. In the save-targets test the same kind of parameter becomes `what` and its comment says so. The strings there name file kinds and modes such as "link-to:", "device" and "mode:" rather than byte sources, so a different word fits there. The two tests do not need to share a term.

The change must not alter any behaviour. Every comparison stays the same, including "fifo", "folder", "missing", the `starts_with` prefixes and the `substr(5)` offsets. The colon split and the folder choice stay the same, and so does the size arithmetic, which still subtracts the header length. In the "after" loop the value is still copied into `s` and compared against "unchanged" and "changed", so naming it `source` there is a little loose. It is still only a local binding. The longer identifier pushes the `writeBytes` call for size files past the line limit, so I rewrap it. The arguments stay the same.

No new test is needed. The existing damaged-files and save-targets tests should pass as they do now, with the same skipped cases on systems that refuse mkfifo, mknod or chmod. That shows the rename is purely cosmetic. I should also search the rest of the test support code for other `spec` parameters with the same meaning. Those probably deserve the same treatment, but I need to look before touching them.